Reservations of dining tables behave wrongly around dates. Today a table that has a reservation for a meal period cannot be reserved for that same period on any other date. Also, cancelling one reservation frees the table even when another reservation of it is still due right now. The duplicate rule should cover only the same table, period and date. A cancel should leave the table reserved while another reservation still holds it.

Right now `take` refuses a second reservation of a table for a meal period no matter what the date is, and the `Duplicate` outcome is documented that way. So a table booked for dinner one day can never be booked for dinner another day. That is plainly too strict. The check and the write happen in one transaction, and that stays. I narrow the check so it also matches the date; the message for `Duplicate` stays as it is. Booking another date, another period or another table should succeed. The renamed test, `samePeriodOfOneDateIsRefused`, should pin this down: a repeat of the same input is refused, and the other three bookings are taken, so four rows end up in ftydb.

`cancel` currently sets the table back to free whenever its state is reserved. That undoes the mark TableMap sets for a different reservation that is due now. Before freeing the table, the cancel must ask the same question the map asks: is any other reservation of this table, for today, in a period that is running now? I use that rule rather than simply checking "any other row exists", so the map and the cancel agree. A future-dated booking should not keep the table reserved. An occupied or free table is left untouched, as before. The new test books lunch and dinner, sets the clock to evening, cancels lunch and expects the table still reserved, then cancels dinner and expects it freed. The header comments need updating to match.